Large records on the secure channel cost more than they should. On send, the whole record is sealed into one buffer that grows to the biggest record ever sent, then written in one go. For multi-megabyte payloads such as file chunks, the sealed bytes have left the cache by the time they are written. On receive, the opened payload is moved down one byte to drop the channel byte, which touches every byte a second time. Both directions should handle large payloads without these costs. The bytes on the wire must not change, so the peer needs no change.

Today `sendRecord` sizes `sendBuffer_` to the full record (4 + `minRecord` + payload) and writes the length prefix. `CXPCrypto::sealInto` then seals the channel byte, `head` and `body` behind the prefix in one call, `sendCounter_` is bumped, and the buffer goes out in one `transport_->write`. `receiveRecord` reads `length` bytes into a fresh `Bytes` with `readExactly`, opens it in place, and `memmove`s the plaintext down over the channel byte before resizing. With records up to `SecureChannel::maxRecord`, the send buffer can be megabytes, and the payload is walked once by the cipher and again later by the write, long after it left cache. The receive side pays a full extra pass for the memmove.

The one-shot seal cannot be split, so I will use an incremental GCM stream with `start`, `update`, `finishSeal` and `finishOpen`, one per direction. `sendCipher_` and `recvCipher_` are built once from the keys in the constructor. Their initialisers read `sendKey_` and `recvKey_`, so they must be declared after the keys. `sendCipher_` sits under `writeMutex_` alongside `sendCounter_`. Sending then fills a piece of at most `sendPiece` (128 KiB), starting with the 4-byte prefix. The channel byte, `head` and `body` are fed through the cipher into the piece, and each full piece is flushed to the transport. Those bytes should still be in cache when they are written. The buffer stops growing past one piece. Because GCM is a stream over the bytes, the pieces join into exactly the bytes of one seal.

The nonce needs care. `sendCounter_` has to advance immediately after `start`, because once any piece has been written that nonce is on the wire and must never be reused, even if a later write or seal throws. The updated header comment will say a failed seal closes the transport too. I still need to check that `send`'s failure path does that, since a partial record has been written by then. The tag also needs care: if fewer than `tagSize` bytes remain in the piece, I flush before `finishSeal`, so the tag never straddles two pieces. An empty payload still produces a small record of prefix, channel byte and tag in one write.

On receive, I read the channel byte into its own one-byte array. The remaining `length - 1` bytes go straight into `frame.payload`. The channel byte opens into `frame.channel`, the payload opens in place, and `finishOpen` checks the trailing tag. Resizing to `length - minRecord` then drops the tag with no copy. Any cipher failure still becomes the same "falha de autenticação do registro" protocol error, and `recvCounter_` still advances only after success. `readLength` can use the same path with a stack array instead of allocating four bytes.

This needs a `readInto(span)` on the transport. For `TcpTransport`, `readExactly` becomes a thin wrapper over it, keeping the direct receive into the caller's memory for large remainders. Other `Transport` implementations, including test fakes, probably need the same method, and I still need to check that.

Tests should pin that the wire bytes equal a single `CXPCrypto::seal` of the channel byte plus payload, for both send and receive. The sizes should sit around the piece edge (131051, 131052, 131053, where the tag just fits or must go to the next piece), plus zero, 1 MiB and a size near the record bound, with the payload split into head and body. A separate test of the stream should cover arbitrary cut points, in place and out of place, and a refused open for a flipped byte, a flipped tag or a wrong nonce. After a refused open, the stream must still handle the next message.